This gallery source file has drifted from the project's formatting conventions. One include is out of alphabetical order: "ui/kit/app_bar.h" sits after "ui/perfil_screen.h" instead of with the other ui/kit headers. A couple of long calls also run past the column limit. The file should match what the formatter would produce, so formatting checks pass and later real changes to these gallery pages don't come with unrelated whitespace and ordering noise. Behaviour must stay exactly the same.

The include block at the top is otherwise alphabetical, but "ui/kit/app_bar.h" comes after "ui/perfil_screen.h". It belongs first among the ui/kit headers, ahead of "ui/kit/hoy.h". In the perfilEditarPersona page, the editarPersonaDialog call puts the parent and the whole initializer list on one overlong line. In tutorialLado, the second PasoTutorial initializer packs several elements per line and wraps them by hand. Nothing is broken functionally. The file simply isn't in the form the project formatter produces.

I'll apply the formatter's output rather than hand-tune a different layout. Moving the include is harmless as long as app_bar.h doesn't rely on being included after perfil_screen.h. The other ui headers should already be self-contained, but that is probably worth a quick compile to confirm. For the dialog call, I break after the first argument and align the brace list under it. For the tutorial step, one element per line with the trailing empty braces on their own line matches bin-packing being off. The initializer contents, the lambda and loop bodies, and the gallery page names and sizes all stay identical.

Nothing else needs to change. The check is that the file builds, the gallery pages still render the same screens (perfil-editar-persona and tutorial-objetivo-lado in particular), and running the formatter over the file produces no further changes.